Errors from the landmark file reader tell the user almost nothing. Coordinate errors end in "Error in reading coordinates: " with no cause. A broken outline reports only the specimen. Some malformed lines surface as internal messages such as "subscript out of bounds" or "List index out of bounds". A line without "=" is quietly taken as more text of the previous key. Missing chain codes silently become zeros.

Every rejected file should get a message that names the actual fault: the offending line's text, the block and its line number, or how far the file got. Lenient cases should become visible warnings rather than silent guesses.

Today the reader's messages stop at the prefix. A blank line among landmarks, a file that ends inside the landmarks, and an LM=2000000000 header in a two-line file all give the same "Error in reading coordinates: ". Outline failures give "Error in reading outline for specimen 2 (ID=1" and stop there. Some cases are worse. Too many radii on a line reports "subscript out of bounds in\nTVect.puti: 3". A POINTS line with one word reports "List index out of bounds (1)". A RADIIXY line with one token says an empty string is not a floating point value. A rounded point that overflows prints a fixed-form 30000000000.000000. None of these tells a user what to fix in the file.

The deeper cause is that ReadKeyLine treats a line without "=" as a continuation: the key stays and the value becomes empty. The "no equals" text then appears only as a box message, while the real error comes later, or not at all. I want ReadKeyLine to throw ElmkException on such a line and to leave key and value exactly as they were, not half overwritten. The error should be kNoEq followed by "in the line: " and the line's text. For "hello" as a first line, this replaces the generic "must begin with LM= or LM3=". A blank line between outlines gets the same error with an empty line text. Blank lines between ID lines should still be accepted, but recorded in the report as a warning (Warning set, line 5 in the test) so the caller can show it without a modal box.

For the coordinate errors, each message should carry its cause. A blank line says "empty line (2 numbers expected)". An early end says "the file ends after 1 of 3 lines". The huge count gives the same wording with 2000000000, which also shows that the reader counts what it finds and does not try to allocate the full count up front. Outline errors keep their "for specimen N (ID=…" prefix and add the block and header line after a newline. Examples: "CHAIN=3 at line 5: the start point x y must be two whole numbers (Invalid numeric input: 1.5)", "RADII=3 at line 7 holds only 2 radii before the end of the file", and "RADII=2 at line 3: more radii than its count at line 5". Both POINTS with one word and RADIIXY with one token should report the line and "two numbers x y expected". An out-of-range rounded coordinate should be shown in exponent form and called outside the range of whole numbers.

Chain codes that run out with the file currently read as zeros. The old test even asserted that geti(3) is 0. That quietly invents outline data, so it becomes an error naming "holds only 2 codes before the end of the file", and that specimen is not kept. I rename the test so it no longer claims zeros are the intended result. The existing RADII end-of-file case already failed, so it only gains the precise wording.

The caller needs to know when earlier specimens survived an error in a curve or outline block. The report gains a KeptBefore flag for that, and the broken-outline test asserts it alongside the kept count of two. The main form's reading code probably relies on it to report a partial read instead of a plain failure, and the corpus test's expected text for the NaN file changes with the new coordinate message. Both still need a look.

The tests should pin the exact full strings, not prefixes, since vague prefixes are the problem being fixed. They should also pin the line number on the no-equals error (report.Line 5), the warning flag, KeptBefore, and that ReadKeyLine throws without disturbing key and value.